When connecting to a simulated box with a first build, the build dialog shows Verilator's progress. Pressing the dialog's 取消 (Cancel) button today does not reliably end everything. The Verilator process can keep running in the background after the user cancels, even though only the box simulator is expected to go. Cancelling should end both the compiler run and the simulated box, close the dialog, and leave the lab inactive with no link shown. Because the user chose to cancel, it should not be reported as an error. Stray compiler processes waste CPU and confuse later builds.

On a first build, connectSimulated starts boxsim, and boxsim runs Verilator to translate the design. The build dialog streams the output, including the "building the design with Verilator" line. From the symptom, I infer that the dialog's cancel path ends boxsim but not what boxsim spawned, so a long Verilator run is orphaned and keeps going. It probably also raises an error message, because boxsim exits abnormally. I still need to look at the cancel handler and at how boxsim launches Verilator before I say exactly where the gap is.

The fix should make cancel tear down the whole build. That probably means signalling the process group, or having boxsim forward termination to its child, rather than tracking Verilator's pid in the app. I prefer the group or forwarding approach because the app doesn't know the child's pid. The cancel should also be marked as user-initiated, so the exit that follows is not shown as a failure. Timing matters too. Verilator may be mid-exec when cancel arrives, and a real Verilator forks its own children, so a group-wide end is the more robust choice.

The test needs a Verilator that is slow and identifiable. I'll write a shell script into a temp bin directory that records its pid in a file, prints a line, and then replaces itself with a 60-second sleep. It goes on PATH only while connectSimulated spawns the process. The pid file then gives me exactly the process that must die. I also take boxsim's pid from lab.pid() before cancelling.

After clicking cancelButton, the test pins down five things. The dialog hides at once. Within 5 seconds neither the Verilator pid nor boxsim exists. No link shows up. The lab is not active. After a 200 ms settle, no script messages were posted, since a requested cancel is not an error. If Verilator survives a failing run, the test kills it with SIGKILL so it leaves no stray process. The test needs sys/stat.h for mkdir and chmod.